The MDI window-arrangement built-ins (tile, cascade, arrange icons) already receive the interpreter as a parameter, but they ignore it. Their argument handling instead goes through helpers that reach an implicit current interpreter. The rest of the built-in layer is moving to take the interpreter explicitly, so these handlers need to follow. Otherwise they stop building against the updated helper signatures, and they stay tied to hidden global state. Behaviour seen from macros must stay exactly as it is now, including the -2073 error when the current object is not the frame.

Each of these handlers has the signature `void(Interp&)` but leaves the parameter unnamed. They call `bi_count`, `bi_arg_options` and `core_drop` without an interpreter, so those helpers must be finding one implicitly. The shared helpers are being changed so that `Interp&` is their first parameter. For example, `bi_count` becomes `bi_count(in, lo, hi, n, fatal)` and fetches through `vm_fetch_u8(in, ...)`. With that change, the calls here no longer match any overload.

The fix is mechanical. I name the parameter `in` in `bi_tile_windows`, `bi_cascade_windows` and `bi_arrange_icons`, and pass it to every helper call. The local helper `on_frame` also calls `bi_fail`, so it needs `in` as well. I could have kept a global lookup inside `on_frame` alone, the way the old code did, but that would leave a hidden dependency in a file that otherwise becomes explicit. Threading `in` through matches how the other converted files treat their local helpers, such as `need_view` and `optional_value`.

The logic stays the same. The count range stays 0 to 1. The frame check still happens before options are parsed, and on failure it drops n arguments (0 for arrange icons) and raises `ERR_NOT_ALLOWED_ON_OBJECT` as fatal. The option letters stay "VHS" and "S". The layout-save arguments stay 0 and 1. Other built-in files need the same treatment, and it is worth checking that no other caller still uses the old `on_frame` form. A test should cover three cases: tile and cascade on the frame with and without an option, a bad option letter raising the usual error, and each call on a non-frame object dropping its arguments and stopping with -2073.